When bar cover forces the stair beam's or tread's as to be raised, the full calculation report says so, but the short report's results still give only the computed area. The short report should state the as (and h0 where relevant) actually used, and the value it was raised from, so a reader of the brief can check it.

The beam-stair results block lists the computed area, the chosen scheme, any shortfall and the off-cover warning for bars ①, ②, ⑤ and ⑥/⑦, with the reinforcement ratio for ① and ②. The raised as only appears in the long derivation, through WriteRaisedBeamAs and WriteRaisedTreadAs. I'll give each of those result blocks one line, right after the computed area, stating the as the scheme is designed at. For schemes 1, 2 and 5 that line also gives h0 = h3 − as. Scheme 6 names a~s1~ only. The line is written only when the face's bar diameter is nonzero, so unraised cases stay unchanged. The stair board gets the same line in WriteBarBlocks for bars 1 and 2.

The existing TypedAsHeldOrRaisedForTheCover test should build wordS and require both the a~s2~ line (30 mm, h0 270, raised from 29.9) and the a~s1~ line (23 mm, raised from 22.9) exactly when the as is raised. Where it is not raised, neither line should appear.